Opening a work order gives no sign that the chosen unit's values have problems. The Commissioning Wizard later refuses some of them, or quietly replaces them with 0 or a default, and the user only finds out page by page, if at all. When a work order opens and its unit has such values, I want a single warning box before the wizard opens. It should name the unit and list every problem. The wizard should still open, so the values can be corrected there. A unit with no problems should show nothing.

Today `CCommissioningCommands::LoadWorkOrder` opens the file with `OpenWorkOrder`. On failure it reports through `TellOpenFailure`, and on success it says nothing. A unit carrying, say, a negative frame clock delay or a speed code the wizard replaces passes silently into the wizard. The page rules already exist in the wizard's take functions, and they are being split into standalone checks such as `CheckFrameClockDelayText`. `CheckWorkOrderUnit` in the wizard's WorkOrderCheck header gathers them into a list of problems for one unit. The same checks back the new `check` command, so the box and the command line agree on what counts as a problem.

I add a helper in the anonymous namespace, next to `TellOpenFailure`. It runs `CheckWorkOrderUnit` on the chosen work order and returns at once if the list is empty. Otherwise it reads the unit's `distName` attribute, with an empty name if the attribute is missing. It builds one text: a lead sentence saying the wizard still opens, then one line per problem from `problem.Text()`. It logs a count to `lcCommissioning` and shows a single `MessageBoxRequest` with the caption "Work Order Check" and a warning icon. One box rather than one per problem keeps the opening to a single interruption. The helper is called only when the open succeeded and `workOrder_` is non-null. The box goes up before `report_.OnWorkOrderOpened()`, and the result of the load is unchanged.

The existing menu tests expected no prompts for the sample work orders. Those samples' units carry replaceable values, so the tests now have to accept only boxes with this caption. A new test should pin down three things: a passing unit shows no box; choosing the third unit lists only that unit's problems, in one box with the Warning icon and Ok buttons; and the work order still opens afterwards.